Two places decide whether a log record counts as attested, and each does it by hand against the list of record-reason events. Either copy can drift from the log's own counts. Both should give the same verdict the log uses, so they stay consistent when events change.

Right now `attested` reads the record's "event" text and returns false if it matches any entry in `rlog::RECORD_REASON_EVENTS`, otherwise true. Another file's `line_attested` does the same with `std::none_of`. The comment on `attested` already says it means "the same test the log's counts use", but it only copies that test. It does not call it. Any record-reason event added later, or any other rule the log applies when classifying a line, would leave these copies silently wrong. I'm routing both through `rlog::classify_log_line(record).event == rlog::LineEvent::attested`, which needs `log_line.hpp` included here. That is better than sharing a small helper over the reason table, because it ties the verdict to the classifier itself rather than to one input of it.

One edge case worries me. A record whose event matches no listed reason used to count as attested. I need to check that the classifier still treats it that way and does not put it in some third category. The tests should cover a reason-event record, which must not be attested, and a plain attested record, which must be. Both call sites should agree on each. The test fixture's own `attested_commit` setup can probably move to a shared testing helper at the same time.